This smart-card binding source does not match the project's formatting style. Trivial one-line accessors are spread across four lines, and closing namespace comments use a single space before `//`. Reformat the file to the house style so automated format checks pass and diffs stay clean. Behaviour must not change.

The file defines several tiny accessors: SCardLibraryHandle returns TheBinding().handle, lcSCardTrace returns TraceCategory(), and SCardTraceOn returns TraceCategory().isInfoEnabled(). Each one is written as a full multi-line body. The anonymous namespace and the smartcard namespace are closed with a single space before the `// namespace` comment. The project's formatter probably allows short functions on one line and wants two spaces before trailing comments, so this file fails the style check. The fix is to run the formatter's rules over the file rather than hand-picking changes.

I only touch layout. Signatures, return expressions and namespace structure stay exactly as they are, so there is no behavioural edge case to worry about. Other sources may need the same pass, and that still needs a look. The only thing to verify is that the formatter check passes and the existing tests still build and succeed. A new test would add nothing here.